When a file with CRLF (or CR) line endings is opened in the code editor and edited, any line break that gets typed or pasted is inserted differently from the file's own breaks. On save, the file ends up with mixed line endings. New breaks should match the line ending the loaded file already uses, so saved files stay consistent. A file with no line break should get LF.

At present, CodeWriteController loads text into the view in two places. loadCustomTemplate calls setText on txtCode_. downloadedFile calls showPlainText or showColouredText. Neither tells the view what line break the content uses. UITextView::insertText is about to run inserted text through textWithLineBreak with a per-view lineBreak_, so that typed and pasted breaks get normalised. That only helps if the controller sets the view's line break from the file. Detecting it once at load is simpler than inspecting surrounding text on every keystroke.

I'll add keepLineBreakOf. It takes the first line break of the loaded text via firstLineBreak, falls back to LF when there is none, and sets it on txtCodePlain_ if present, otherwise on txtCode_. I call it right after the text is set and before attachCurrentViewDelegate, in both load paths, so the view that is actually showing the text gets it. A file with mixed endings follows its first one. Tests should cover these cases: a CRLF file where typing Enter inserts CRLF, pasted LF-only text becoming CRLF, a CR-only file, and a file with no breaks yielding LF.